The slice decoder's public interface exposes two things: decoding a slice, and a separate whole-block dequantisation routine. The header itself admits that the slice decoder already applies the same dequantisation rules coefficient by coefficient as it decodes. That leaves two copies of the saturation and mismatch-control rules to keep in step. The slice decoder's interface should offer only slice decoding, with no duplicated dequantiser. The slice-building test helpers should also be usable from more than one test file.

Right now `dequantiseBlock` rebuilds block `i` from the coefficient store. It picks the intra or non-intra matrix, using luma weights when `i < 4` or for 4:2:0 chroma. It looks up the quantiser scale from `qScaleType` and `quantiserScaleCode`, and walks the first `coefficientCount[i]` entries, clamped to 0–64, through the zigzag or alternate scan. The intra DC is scaled in 64 bits by `8 >> intraDcPrecision` and clamped to −2048..2047. AC values use the intra or non-intra formula, divided by 32 and saturated to the same range. Finally, if the running sum is even, the low bit of `out[63]` is toggled. `decodeSlice` already does all of this inline per coefficient. So this function is a second statement of the same arithmetic, and the two could drift apart without anyone noticing.

I'm taking the function out of the slice decoder's file and its header, and leaving `decodeSlice` as the only entry point. I could keep it and route the inline path through it. But that means filling the whole coefficient store and then making a second pass, when the decoder already has each value at the moment it decodes it. I still need to check whether anything else calls `dequantiseBlock`. If a whole-block form is still wanted, it should live outside the slice decoder and sit next to its own tests.

The slice tests' helpers need to become shared. These are the `Bits` bit-string builder with its zero-stuffed padding, the `iPictureState` fixture for a 64×256 progressive 4:2:0 I picture with flat weight-16 matrices, and the `decode` wrapper. Other test files can then build slices the same way. The existing slice tests should pass unchanged. They need to pin down DC scaling and clamping, saturation of AC values to −2048..2047, and toggling of coefficient 63 when the sum is even, all through `decodeSlice` alone.